Opening the first video is slow to start. The player creates its playback engine instance only when a file is opened, and loading the engine's plug-ins then delays the first picture on top of the window set-up and the file's probe. The aim is for the first video to appear sooner, without changing how opening, closing or failure behave.

Today the constructor binds the engine table and builds the media-info handle, and then probes the GL level with a throwaway renderer. Open only calls table.libvlc_new when pInstance is null, and that call does all the plug-in loading at the worst moment. That work depends on nothing the player does later, so I can begin it in the constructor with std::async on the launch::async policy. The lambda captures a pointer to table, not this, and calls libvlc_new(0, nullptr) when report.playback_ready holds. I keep the result in a std::future member. A small TakeInstance gives back the future's result if the future is valid, and otherwise falls back to a synchronous libvlc_new. That covers the second open after a Close. Open keeps its null check, so a failed creation still leaves kStateNothing and returns 0.

The edge case is a player that is closed or destroyed without ever opening. The instance made in advance would then leak, so Close has to get() a still-valid future and release a non-null result. The destructor goes through Close, so that case is covered too. The header needs <future> and the new members. The renderer's first-frame preparation is a separate, matching change. A test should pin down three things: open, close and open again works, the second open making its instance synchronously. A player created and destroyed without an open releases its instance. A null instance still fails Open cleanly.